Many GUI classes each hand-roll the same registry: a static All list plus constructor and destructor code that joins and leaves it. The copies can drift apart or forget a step. GUI_AvatarLayer should get its registry from one shared mechanism, keeping All and its load-order behaviour.

Today GUI_AvatarLayer declares a static std::list<GUI_AvatarLayer*> All and defines it in its source file. The constructor sizes the sprite and calls All.push_back(this), and the destructor calls All.remove(this). The insects, post-its, indicators, notifiers, job ad templates and other classes repeat that pattern almost word for word. I am moving all of them onto a shared FamilyMember<T> base from FamilyList.h. It owns All, joins it when the member is built and leaves it when the member is destroyed. A second template argument lets GUI_ParticleConfig keep its std::vector.

For the layer, the constructor passes this to FamilyMember and only sets the sprite size. The destructor becomes default. The <list> include and the out-of-line definition of All go away. The header comment says All keeps load order and that the list owns the layers, so joining at the back has to stay. Callers that name GUI_AvatarLayer::All should still compile through the inherited static, though that probably needs a check. A test should pin down three things: a new layer appears at the back of All, destroying it removes it, and iteration order matches construction order.